The main window's area is drawn at one fixed size inside a scroll area. On a common 1280 × 800 screen, after the task bar and title bar take their share, the sheet does not fit, so scroll bars appear and part of the form is cut off. On a larger screen the form stays at its drawn size and leaves an empty band to the right and below. The sheet should fit such a screen without scrolling. A larger window should spread the form sensibly: wider line texts and amounts, rows a little further apart, and cells that keep their height.

Today MainWindow puts a plain QWidget with setFixedSize(kAreaWidth, kAreaHeight) into a QScrollArea. The scroll area is not widget-resizable and aligns the area to the top left. Every child other than those that place themselves keeps the geometry it was given at construction. So a window smaller than the drawing shows scroll bars, and a larger one shows bare background. A screen of 1280 × 800 leaves roughly 1272 × 730 inside the window, and that is lower than the drawing, so the vertical bar appears.

I want the area to become a widget that places its direct children on resize. Each child's first geometry is kept as its design place and mapped through stretchedGeometry. Across the sheet, the two sides split the extra width, each giving three quarters to its texts and a quarter to its amounts. The bars spread evenly. Downwards, rows part by at most a few pixels each and the bars below take the rest. The minimum height drops a bit below the drawing so that 800-pixel screens fit. Widgets that place themselves get an "ownPlace" property so the resize pass leaves them alone: the option list, the calculator and the rename field. Switching on setWidgetResizable is what lets the area follow the viewport. I prefer this over rewriting everything into Qt layouts, because the sheet is drawn in absolute coordinates and many call sites depend on kColumns and rowY.

Some other code has to follow. The option list placement must use the stretched coordinates and the live area size rather than kAreaHeight. restoredWindowRect should allow for the frame so the title bar stays reachable. I still need to check other code that assumes the fixed area size.

The test should pin several things down. At 1280 × 800 and at 1272 × 730 neither scroll bar may be visible, and line 47's amount must end within 120 pixels of the viewport's right edge without passing it, so there is no empty band. Going from 1124 × 752 to 1524 × 852 adds 400 pixels of width. Line 8's text must then grow by exactly 150, and the amounts of lines 8 and 34 by exactly 50 each. Line 47 must move down while keeping its height. The sides must not overlap: line 24's text stays left of amount 34, and line 8's amount stays left of its WageTax flag. Line 8's PartialRetirement flag must end before line 24's number starts.